After running the receive sensitivity test (RADIO_EXT_CONTROL_RX_SENSITIVITY through myRadio_setCtrl), the radio stays wired for that test: its demodulator output goes to chip pins instead of the packet engine. A later call to myRadio_receiver or myRadio_transmit does not restore normal operation, so packets are never received again until the device is reset. Ending the test should return the radio to ordinary packet operation when normal receive or transmit is next requested. Doing this once should be enough, with no repeated re-initialisation on later calls.

In myRadio_setCtrl, the sensitivity case calls PAN312x_Gpio_Direct_RxByPass_Enable, enters Rx with START_COND_START_NOW and sets rf_workProcess to RF_PRC_RX. After that, myRadio_receiver only wakes the chip if it sleeps, switches the antenna and re-enters Rx. myRadio_transmit similarly wakes the chip and calls PAN312x_Enter_Ready and PAN312x_TxSwitchOn. Neither path undoes the bypass routing, so the packet configuration stays broken. Entering Ready or Rx again does not put the demodulator back, and the only reliable way back is a full re-initialisation.

I can't use rf_workProcess to tell whether we are in the test, because it reads RF_PRC_RX there just as it does during normal receive. So I'll keep a separate static flag. The sensitivity case sets it, and myRadio_init clears it, since the reset inside init ends any direct receive. A small helper, called right after the myRadio_ready check in both receive and transmit, re-runs myRadio_init(0, nullptr) only when the flag is set. Passing nullptr should keep the existing receive callback, because init only takes agr1_ptr when it is non-null. I'll still check that init doesn't disturb other state, such as the stored tx power. Clearing the flag inside init also means the reset happens exactly once, and an explicit init from the application clears it too.

A test should enter sensitivity mode, clear the chip log and call myRadio_receiver. It should then check that the init sequence shows up (the "fwid" read) and that an "rx" command follows it. A second receive call should show no "fwid" at all, proving the re-initialisation is not repeated.